The LintOverExpat benchmark compares `vz-plutil -lint` against `vz-parse-only expat`, but that baseline is not a clean measure of expat on its own. The comparison should be against a process that does nothing but expat: the file read with one read into expat's buffer, empty callbacks, the whole document parsed in one call. Then lint's overhead over bare parsing is measured fairly.

Right now LintOverExpat runs two programs in alternating pairs, VZ_PLUTIL_PATH with "-lint FILE" and VZ_PARSE_ONLY_PATH with "expat FILE". It reports lint's wall and processor time over the second program's. The header comment says that baseline reads the file whole and parses it with empty expat callbacks in one call. But it is a general parse-only tool that takes a mode argument, so whatever else it links or does probably counts toward the "expat" side. What I want is a dedicated bare-expat program that reads the file with a single read into expat's own buffer. I'll point the second slot at VZ_BARE_EXPAT_PATH and pass it only the file path, with no mode word. The pairing, the alternation, and the two counters all stay as they are.

Other work follows. The new program has to exist and be built, and VZ_BARE_EXPAT_PATH has to be defined for this benchmark, probably in the build files where VZ_PARSE_ONLY_PATH is set now. I'll reword the header comment to describe the new baseline. The second argument list loses its "expat" element, so the program must take the file as its first argument. A check worth keeping is that the bare program exits successfully on the generated stores of every size, from about 1 to 10 MB. If it fails fast, the ratios would look good for no real reason.